When a record sequence in the sequence list ends up pointing to itself, the loop check reports it, then cuts the chain at that point and makes that sequence the last. Every sequence after the loop falls out of the forward chain, even though it still exists. The loop should be repaired instead, so nothing after it is lost, and the list should still tear down cleanly.

Right now `checkLoops` walks forward from `m_first` and stops at the first sequence with an invalid signature. When it finds a sequence `s` whose `m_next` is `s` itself, it calls `m_onLoop`, sets `m_next` to null, sets `m_last` to `s`, counts one cut and stops. That orphans the later sequences, which is bad because destroying them probably goes through `unlink` and could walk the damaged links. The back links are still whole, though. If I walk from `m_last` back through `m_prev` until I reach `s`, the last sequence I pass is the real successor. If its `m_prev` really is `s`, I restore `s->m_next` to it and carry on walking. Only when `s` is the tail, or no proper successor is found, do I cut as before and stop. The return value now counts loops found, not cuts, and the header comment needs to say that.

The test should make `a` loop on itself and then check four things: one report, `a->next()` is `b` again, the size stays 3, and a second check finds nothing. Then the tail `b` should loop on itself and be cut to null. Last, resetting `main` should empty the list without touching freed memory.